On Windows, kerbolin-config mishandles keys, values and file names that hold characters outside the ANSI code page. They come in mangled, and values get stored in the wrong encoding. The tool should take exactly what the calling job typed. It should store settings in the code page the settings file uses and show them back readably, so non-ASCII settings survive a round trip.

Today RunConfigTool takes the C runtime's argc and argv. On Windows those arrive already converted to the ANSI code page, so any character that page lacks is lost before the tool sees it. File access goes through std::fopen and std::filesystem::status on narrow strings, which fails for such names. I want the entry point to take a vector of UTF-8 strings, with the program name first. The main function can build that from the wide command line, split by the same quoting rules as argv. Taking a vector also removes the int/char** indexing, so ParseArguments loops over a size_t. The header comment has to say that keys and values are converted to the settings' code page for storage and back for display.

There are edge cases in both directions. When a typed character has no place in the file's code page, the tool should refuse with a message that names the character, not write a lossy value. When stored bytes are not text in that code page, display should fall back to \xNN escapes. A test should start the tool through a wide command line with a character outside the ANSI code page. It should check how set stores the value, how get prints it, and that an unencodable value is refused with a clear message.